When a mailbox holds a very large number of messages, a filtering pass sends searches that cover the whole folder at once: finding the first candidates, finding new UIDs on later passes, and counting unseen messages left. On a big enough folder the server's SEARCH answer can grow longer than the longest line the client accepts, and the pass fails. Large folders should be searched in bounded pieces, with the size of a piece configurable. A pass should also not search further than the messages it will actually examine, and the next pass should pick up where this one stopped.

Today `TImapPass` sends whole-folder searches. `Run` sets `UnseenLeft` from the size of a single `UidSearch("UNSEEN UNDELETED")`. `FirstCandidates` asks once for "OR UNSEEN SINCE" the since date, then sorts and dedupes the result. `LaterCandidates` asks once for "UID below:*", drops anything under `below`, and sorts and dedupes. Each of these answers is one untagged SEARCH line whose length grows with the folder, so a large enough mailbox produces a line the client will not read. The line limit is fixed, so the searches themselves have to be bounded.

I'll add a `SearchWindow` setting next to `MaxPerPass` in `TImapPassSettings`, defaulting to 50000. I'll also add helpers that run a search over windows of message numbers. Windowing by message sequence numbers, rather than by UID ranges, bounds each answer by the number of messages it can match. UIDs can be sparse, so a UID range says nothing about how many hits come back. `ImapSearchAll` gathers UIDs window by window and returns them sorted and deduped, so the sort and unique steps in both candidate functions go away. It takes `MaxPerPass` so it can stop once it has more than a pass will examine, and it does not search the rest of the folder. `ImapSearchCount` counts over windows for the unseen total.

The collecting windows overlap and the counting windows do not. I think the overlap guards against messages being expunged between searches: numbers shift down, and a message could otherwise slip past a window boundary. Duplicates this causes are removed anyway. A count can't absorb duplicates, so its windows have to tile exactly. The last counting window is open-ended with `*`, so messages that arrive during the count are still included. The window size has to come from the folder size, which probably means the EXISTS count from SELECT. A folder with zero messages still needs a look, to make sure no empty or inverted range gets sent. The "UID *" search for the highest UID is not windowed and stays as it is.

The early stop matters for recording. The candidate list can be longer than `MaxPerPass`. The pass examines only the first `MaxPerPass` of them and records the first UID it left out as the next pass's start. That keeps `MoreWaiting` true, and no message is skipped or examined twice.

In the test file, `Selected` needs an `exists` parameter, defaulting to 2, so a session can announce a larger folder. `Passes` should take optional whole settings instead of only a `moveTo` string, and the existing removal test then passes `Settings(c.moveTo)`. The new test uses nine messages, a window of 4 and `MaxPerPass` 2. The candidate searches should go to 1:4 and then 3:6 and stop there, because three distinct UIDs already exceed two. The fetch should cover 11:12 only. The unseen count should go to 1:4, 5:8 and then 9:*, giving `UnseenLeft` 2.

The test then checks that exactly that sequence is sent to the server and that `MoreWaiting` is set. It also checks that the stored `TImapMark` is {7, 14}, with validity 7 and the next pass starting at 14, the first UID left out.